The framing tests, along with the port, link, polling and lifecycle suites, have grown overlapping cases. Some tests set state that is probably already the fixture default. Some split one behaviour across two tests with the same setup. Some check again what the decoder table already covers, such as injecting an answer with format 0.

I want a leaner suite with the same guarantees. Each behaviour should be pinned once, in a test whose name says what it proves. Redundant cases make the suite slower to read and harder to change without losing track of what is actually covered.

In the framing tests, AnswersWithoutAKnownCodeDecodeNothing sets the VFO to 0 before reading. That is probably the fixture's starting state, so the line adds nothing, though I want to confirm the default before dropping it. BlanksAroundDoNotCountTowardsTheLimit and AFloodOfBlanksNeverGrowsTheBufferPastItsBound both push blanks at the receive buffer and assert bounds on it. They read as one property: blanks are exempt from the limit, but the buffer stays bounded and an answer after the flood still decodes. I fold them into one test whose name states both halves.

SetCommandInjectsAnswersAsIfTheRadioSentThem mostly re-proves format 0 injection, which every decoder row already does. It also has to reset last_mode and last_smeter to get past the first answer's queries, so it carries setup that belongs to decoding, not to SetCommand. Only the other-format branch is unique, and that is what I keep.

The new test sends format 1 with "$FA07000000;" and with a bare "FA". It expects the VFO A frequency to stay 0.0 and nothing to go out on the wire. Since nothing decodes, I no longer need the last_mode and last_smeter resets. I drop the check of get_CATAnswer being empty in favour of checking that nothing is sent. I need to make sure the catch-all covers what matters: no decode and no transmission. A short comment notes that format 0 injection is exercised by the decoder rows, so nobody re-adds a duplicate later.

The same consolidation runs through the other suites. Port merges the speed, RTS and handshaking tests and the device-naming test into one. Link folds the drain-wait case into the spacing-sleep test and drops tests probably covered elsewhere. Polling combines its SetPolling preconditions. Lifecycle merges the instance-sharing tests per apartment and moves the timing-reset check into the direct-creation test.

For the framing file, the tests should pin down three things. A flood of blanks never grows the buffer past its bound, whatever head precedes it, while the 4196-character case still holds. An unknown or lower-case code decodes nothing. SetCommand in a format other than 0 decodes nothing and sends nothing.